When a DB grid is printed, the line-number column's cells (the title cell and each row's number) don't use the grid's font, so they look different from the cells beside them. The numbers should print in the same font as the grid, so the column matches the rest of the row.

TRMFormPrintDBGrid::NumberCell creates a memo and sets its bounds, its text (the number options' text for the title, "[Line#]" for rows), its alignment, layout and frame lines. Its font is never set, so it keeps whatever NewMemo gives it, which probably isn't the grid's font. I'll pass the memo's Font to RMFontFromGrid with black and false, the same way the other cells get their font. For the title cell I'll use the first column's title font, since that is what the title row beside it uses. For data rows I'll use m_grid->font().

A grid can have no columns, so I check ColumnCount() > 0 before calling Column(0). If there are none, the title falls back to the grid's font. A test should check that both the number title and the row numbers print in the grid's font and colour.